Edit fields in dialogs such as Set variable only hold their whole text because each form remembers to call a form-wide helper after it builds its widgets. A field created elsewhere, or a form that forgets the call, silently loses that behaviour. Every edit field should get it by itself.

Right now TSetVar builds Edit1 and Edit2 as plain QLineEdit, and near the end of the constructor it calls HoldWholeTexts(this). That helper works on the form as a whole after construction. So the behaviour depends on every form remembering the call, and probably on each field already existing when the call runs. The matrix, converter and multiply dialogs follow the same pattern, and the graph-properties pages create edits in separate build functions. I'd rather have the behaviour belong to the field itself than keep patching forms.

So I construct TEdit, from platform/edit.h, in place of QLineEdit for Edit1 and Edit2, and drop the HoldWholeTexts call. I keep setObjectName and Edit2's setReadOnly(true) as they are. This assumes TEdit is a QLineEdit subclass, because the other dialogs still pass these fields as QLineEdit* (for example to the edSChange callback) and declare members that way. If the engine_text.h include was only needed for HoldWholeTexts, it can go, as the matrix, converter and multiply dialogs drop it, but this file still needs a check for other uses. A test should build SetVar, put long text into both fields, and confirm the full text is kept with no form-level call, including in the read-only Edit2.